The map code refers to bus messages by string literals typed out at each sender and each listener: "ChangeCursor", "VaelPointFlyby", "VaelPointSelected", "Center On Region" and others. A typo on either side compiles cleanly and quietly breaks the link. Some names contain spaces and some do not, so they are easy to get wrong. Deleting a bus answer by hand is also repeated in several places. I want every message name the map uses to be defined once and shared by senders and handlers. I want answers released the same way everywhere, so mismatches get caught early.

In the landscape tile, changeCursor asks for "ChangeCursor" by string. onMouseMove sends "VaelPointFlyby" and onLeftButtonDown sends "VaelPointSelected". The map window and the physical layer connect handlers under the same names, each typed again as its own literal. Nothing ties a sender to its handler except the spelling matching exactly. Names like "Center On Region" and "WillCombatFit?" make a slip likely. setLandscape also deletes the result of landscape_->addTile(this) directly, and the physical layer's dropAnswers deletes each answer.result the same way.

I'll put the map's message names in a shared header of constants in a msg namespace. Every connectNamed, queryNamed and sendPoint call site then uses those names, so a misspelled identifier fails to compile instead of leaving a handler deaf. Each constant has to keep the exact string it replaces, spaces and punctuation included. Anything still looking names up by string, such as RegisteredMessage::lookUp for the hex-grid toggles, must resolve to the same registered message. For answers, a single dropAnswer helper replaces the bare deletes. That keeps disposal in one place if ownership rules ever change, and it has to accept null just as delete does. Other map files (map window, overview map, physical layer) change the same way. A figures-side header for the event names is probably worth doing at the same time.

A test should check that each constant equals the old literal. It should also confirm that cursor changes, fly-by and selection still reach their handlers, and that setLandscape with a landscape neither leaks nor double-frees the addTile answer.